The launcher's window has no address bar, yet any page loaded in it can navigate the window anywhere, open new windows, or post messages that the launcher acts on, whatever their origin. Only the web service's own pages should stay in the window and be heard. Other web links, from clicks or new-window requests, should open in the desktop's browser. Anything that is not a plain web address should go nowhere. Embedded frames may still show other sites. Each message ignored and each link refused or handed out should leave a readable one-line entry in the log.

Right now `onWebMessageReceived` takes only the message. If it is a string, it goes straight to `onWebMessage` for `mainWindow`. The host never learns which page posted it. It also never decides anything about navigations or new windows, so the embedded browser does whatever the page asks. For a window with no address bar, the player cannot see or leave a foreign page that has taken over the launcher view.

I want the decisions in this shared host layer, not in each backend, so WebKitGTK and WebView2 behave the same. The backends report the URL of a message's source, top-level navigations, and frame navigations. They also report new-window requests, which never open inside the launcher. `onWebMessageReceived` gains a `source` argument and drops anything whose origin is not the web service's. It logs the sender and a short excerpt of the message, or "(not a string)". `onTopLevelNavigation` lets web-service URLs through and hands everything else to `openOutside`. `onFrameNavigation` is looser: frames may carry http, https, about, data and blob, because embedded videos, srcdoc and blob URLs are normal. file:, custom schemes and the rest are refused and logged.

`openOutside` passes on only URLs with a web origin. It also requires every character to be printable ASCII with no blank or double quote, since a browser would have escaped those. Anything else is refused before it reaches `platform::shellOpen`. I route the hand-off through `browserOpener` when it is set, so tests can capture it without launching a browser. Log text also needs care, because page-supplied strings end up in it. `logText` keeps one line and replaces C0/C1 controls, U+2028/2029 and unpaired surrogates with '?'. It keeps valid pairs whole, cuts at the limit, and appends "..." when cut. Unpaired surrogates matter because they would otherwise trip the conversion to the log's code page. `senderText` prefers the parsed origin, and falls back to "an unknown page" or a 40-character excerpt.

Edge cases I need to cover: the same host over https, or on the forum's port, is not the web service and goes outside. A look-alike host such as 127.0.0.1.evil must not match. A URL with an empty host, like http:///patcher, has no origin and is refused. about:blank and data: at top level are refused, even though frames allow them. javascript: and mailto: are refused too.

Outside this file, the WebKitGTK view has to pass the current URI as the source and decide top-frame navigations from the main-frame response. The WebView2 host registers its navigation-starting and new-window handlers before loading the patcher page, and tests reset `browserOpener` in teardown. A table-driven test should pin down, for each request type and URL, whether the browser proceeds, the exact log line or none, and whether the URL reached the opener.